Event text built from a plug-in's message templates comes out one character short, so a weighing event reads "Weighed 50.00 l" and not "Weighed 50.00 lb". The template's final letter should come through whole, and the download test should check the formatted text too.

GetTemplate first calls the plug-in's getText with a null buffer to learn the template length, which does not count the terminator. It then allocates len + 1 char16_t slots but passes only len as the buffer size on the second call. The plug-in treats that size as including room for the terminator, so it writes len - 1 characters plus a null, and the template loses its last character. The resize to the C-string length then keeps that shortened text.

The fix is to pass len + 1, matching the buffer already allocated. I am leaving the allocation and the resize alone, since both are already correct. An empty template (len of 0) now gets a size of 1, which fits its terminator. The test should assert that FormatText(false) on the first weighing event gives "Weighed 50.00 lb" in full, so the final letter is checked. Other callers of getText may pass sizes the same way and still need a look.